The glow credit artwork looks off. The metal grain on the credit plates runs the wrong way: it should read as brushed along the rows. As a credit cools, its glow also fades too fast and mixes with the grey steel into a dull, muddy tone mid-fade. I want the grain brushed horizontally and the cooling to stay warm and bright longer before it settles to plain steel.

In MakeCredit the grain field comes from TilingNoise(kWidth, kHeight, 160, 8, 2, 0.5, seed). I read the third and fourth arguments as the feature counts across and down. That makes the grain fine horizontally and coarse vertically, so it probably shows as vertical streaks. Swapping the balance to 5 across and 100 down should stretch the features along the rows, which gives the brushed look. I'm keeping the octave count, persistence and seed as they are so only the direction changes. The mottle field stays untouched.

In MakeGlowPalette, each fade step d has a heat value, and each entry adds a heat-coloured glow to Steel(p) scaled by (1 - heat). The glow's strength is (0.30 + 0.70p)(0.25 + 0.75heat), so at low heat it drops to a quarter while linear steel takes over. The in-between entries end up grey and orange at once. I'll raise the glow's floor to (0.35 + 0.65p)(0.45 + 0.55heat) and square the steel weight to (1 - heat)². Steel then comes in late, and the glow keeps more body as it cools. At heat 1 the steel term is still zero. The plain steel ramp at 208+m stays as it is. The sums can now go above full brightness, so I need to check that Add or SetEntry clamps them. The new preview mode in the picture command can render a credit after N frames, which lets me check the fade by eye. A test should pin the entries at full and zero heat and check that every channel stays in range.